On Windows, the test for whether the program's folder can hold the user's files assumes POSIX behaviour: folder owners, permission bits, and root passing every check. The Windows check decides by Program Files and a trial file, so the test's expectations don't hold there. The suite should build and pass on Windows without false failures.

The UsersOwnFolder test builds a set of folders in a TempDir. It pairs each with an expected answer and checks platform::isUsersOwnFolder against it. The cases rest on Unix ideas. A folder can belong to someone else, permission bits can be taken away, and running as root makes every permission check pass. On Windows, isUsersOwnFolder probably judges differently: it asks whether the folder is under Program Files and whether a trial file can be written. There are no owners to give away, so the setup cannot produce the same outcomes, and the expected values would be wrong there.

I could branch each case by platform. But the cases are about ownership and modes, which have no Windows meaning, so I'll leave the test out on _WIN32 with an #ifndef. I'll also note in the comment above it why Windows differs. The neighbouring FindIgnoringCaseFolder tests stay as they are. A Windows-specific test of the Program Files and trial-file rule may be worth adding separately.